In the baud-rate finder window (寻找波特率), a screen reader does not announce the crystal-frequency field by its visible caption "晶振频率". A blind learner hears no meaningful name for it, unlike other fields. The field should be announced by the caption beside it.

The crystal field, crystalBox, is an edit box placed just to the right of its caption, crystalLabel, which reads "晶振频率：". Nothing in the layout ties the caption to the field. So whatever Qt reports as the accessible name probably doesn't come from the caption, and a screen reader gives no useful name. The layout entry has a label slot that links a control to its caption by name. I'd point crystalBox at crystalLabel there rather than hard-code an accessible name on the widget. That keeps the spoken name tied to the visible text and matches how other fields are probably named. One detail matters: the announced name should be the caption without its full-width colon. I still need to check that the toolkit's label binding strips that colon.

The test should query the accessibility interface of the crystal field and expect its Name to be exactly "晶振频率". This pins down both that the link exists and that the trailing punctuation is dropped. I'll add the QAccessible include and put the test beside the existing check that the window opens ready for the crystal.